The simulated Tavrin instrument has no periodic schedule. A client that reads or edits the periodic schedule's start, period, duration or end finds nothing sensible there, and the end does not follow edits to the start or duration. The simulator should come up with a plausible periodic schedule and keep its end consistent. The default site settings should also state a transducer mounting, Z-mount, so that clients exercising these settings see realistic values.

Today the simulator handles only the one-shot schedule. Writing 1 to 403560 makes 300753 active and later done, and 403691 clears done. The periodic schedule registers after 403560 are left unset. The default site settings also never fill in the transducer mounting at 400163. I will seed the periodic schedule in the constructor: it starts at the next midnight after m_startLabel, lasts an hour, and repeats every 12 hours. I will add a small private helper, periodicEnd(), that returns start plus duration. The constructor and written() both use it, so the rule exists in one place and does not drift. In written(), any write that touches the two-register start or the two-register duration recomputes 403568. Writing only the period leaves the end alone.

Because the values are 32-bit, a write that covers only half of start or duration should still count. touches() with a count of 2 handles that. The header comment needs to list the new schedule behaviour and the Z-mount default. A test should check the seeded values, the end after writing the start, and the end after writing the duration.